Two sync paths, the single-place sync and the forecast dialog's update, each keep their own copy of the rule that only the reply's record for the requested code is stored under the place. If one copy changes and the other does not, they can store forecasts differently. Both paths should store a reply the same way, from one shared rule.

Today SyncWeatherPlace fetches the reply with HttpExchange. It then rejects an empty reply, a reply without a complete record for the code (checked with FindWeatherReplyRecord), and a name that store.FindByName does not find. Otherwise it reads the country at GetCurrentIndex and calls UpdateCity with the forecast, ForecastRecordDate plus ":" plus the country, and 1. CForecastDlg::OnUpdate repeats the same steps almost word for word. I will move these steps into one function placed beside FindWeatherReplyRecord and declared in its header. It returns false and writes nothing on failure. Each caller keeps its own IDS_SYNC_FAILED box and its own follow-up work, such as LoadForecast and the redraw in the dialog.

I am dropping the explicit reply.IsEmpty() check. This relies on FindWeatherReplyRecord returning false when the reply holds no complete record, which should cover an empty reply, but I should confirm it. The country still has to be read after FindByName, because it probably sets the current index. Tests should pin these points down. A reply that lists another city first stores only the requested code. An empty reply, a missing code or an unknown name returns false and leaves the store unchanged. The stored date string is the forecast date, a colon, then the kept country.